In batch mode, two outputs (--results, --png, --report, --xlsx) can point at the same file. An input can also be the file the calculation rewrites. Then one write silently overwrites the other, or the input gets destroyed. The run should refuse these clashes up front, with a clear error, even when the output files do not exist yet.

The existing sameFile helper compares device and inode through stat, so it only answers for files that already exist. Output files usually do not exist before a run, so two options naming the same new path, or "out.csv" against "./out.csv", would pass unnoticed. I want a name-level comparison that falls back to path resolution when stat cannot decide. I make the path absolute first and then apply weakly_canonical, because a relative name with no existing prefix would otherwise stay relative and compare wrongly. If resolution reports an error, I return an empty path and treat it as "not the same", so a failure never makes a false match.

runBatch then checks every pair of outputs, and checks both inputs against the exchange file. Only once the section data shows CSV output is requested does it also check them against the CSV file. Tests should cover two outputs named differently but resolving to one path, both outputs nonexistent, a link to an existing file, and an input that equals the exchange file.